The Opus and FLAC encoders each carry their own copy of the same job description and the same file-writing and status logic. They drift apart easily: a fix to one, such as the handling of a full disk, can miss the other. Both should share one path with identical behaviour.

Today OpusJob and FlacJob are separate but identical structs, each holding track, pcmPath, outputPath and captureFailed. WriteOpusFile and WriteFlacFile differ only in the sink type they build; the Opus copy has merely lost the comment explaining why the flush matters. The same holds for the two rip functions and the two PCM-encode functions. I'll move one job type and templated RipTrack and EncodePcm, parameterised on the sink class, into a shared encoders header. OpusJob becomes an alias of that type, so callers that name OpusJob and EncodePcmToOpus keep compiling. I prefer a compile-time template over a virtual factory because each sink is simply built from a file and a track.

The shared code must keep the exact status rules. A stopped track stays stopped unless the write itself failed. The "Cannot write output file" box appears only when the read loop has not already reported a write failure. The PCM file is removed even when it cannot be opened, and progress is posted at the end. Any aggregate initialisation of OpusJob elsewhere still needs a look against the shared field order. A test should check that a capture with captureFailed still ends in ERROR for both formats, and that a stopped rip keeps its stopped status.